The frame test keeps its own copy of the menu: about seventy rows of captions, shortcuts, hidden, disabled and checked states, plus a hand-picked list of commands that must be enabled. Every caption tweak breaks the test without catching anything, and the samples cover only part of the menu. Nothing checks that the keys people press actually reach their commands, and nothing checks this when the menu bar is hidden. I want the test to follow the program's own menu definition. Every item whose feature exists should be enabled, and items of later parts should stay off. The main navigation keys should each fire their command once, with the menu bar hidden.

Today the menu is checked in two ways. `menuItems_data` lists rows by name, each with caption, shortcut and the hidden, disabled and checked flags. `menuItems` fetches each action through `form->menuItem` and compares it field by field. Separately, `workingCommandsAreEnabled` walks twelve names, from `mnuQuit` to `mnuHelpAr(9)`, and asserts each is enabled. It then calls `setCommandEnabled("mnuView_History", true)` and checks that the command stays off.

Both are copies of the menu definition, made by hand. A caption with padded spaces, like "A  Save As... Ctrl+S", has to be retyped exactly. A change to wording fails the test while saying nothing about behaviour. The enabled list is a sample too. A new command whose feature exists but which starts disabled would pass unnoticed. So would a command of a later part that gets switched on.

Instead I'll drive the test from the menu table itself, `MenuTable::kRows`, and check invariants rather than retyped values. Comparing captions from the table against the table would prove nothing, so captions and shortcuts drop out of this test. What matters is this rule: an item whose feature exists is enabled from the start, and one flagged `Disabled` or `Later` is not. For each row I look up its action with `rig.item(row.name)` and require that it exists. Then I compare `isEnabled()` with the absence of those two flags. For `Later` rows I also ask `setCommandEnabled` to turn the command on and require that it is still off. This generalises the old `mnuView_History` check to every such row.

The table holds rows that are not commands. I skip rows flagged `Begin` or `End`, which are probably submenu brackets, and separator rows whose caption is "-". Hidden actions need care, because a hidden action reports itself as disabled whatever its feature. So I skip the enablement comparison for `Hidden` rows but still run the `Later` check on them. That check holds regardless. The flags are tested bitwise, so a row carrying several flags is handled the same way. Checked states such as the sidebar or the medium text size are no longer pinned here. I should look at whether something else still covers them.

The second half is keys. The menu bar is a likely place for shortcuts to live, and users can hide it. So I hide the bar, make the form the active window so window-context shortcuts can fire, and send real key sequences with `QTest::keySequence`. There are seven keys: F12, Shift+F12, F2, F3, F5, F9 and Alt+Backspace. They go to `mnuNextDoc`, `mnuPreviousDoc`, `mnuOpenInSameWindow`, `mnuKeepInMemory`, `mnuRefresh`, `mnuSearch` and `mnuNav_PrevWin`. A `QSignalSpy` on each action's `triggered` must count exactly one. That catches a key that goes nowhere, and also one that fires twice or is ambiguous.

Beyond this file, the test needs the menu table header included. `rig.item` must accept the table's `const char *` names, which it already does for string literals. `menuBarOrderAndHolders` stays as it is, since the bar's order is its own concern. The new test should pin down four things: every command row has an action, enablement follows the feature flags, `Later` commands refuse to be enabled, and each listed key triggers its command once while the menu bar is hidden.